The reference-value check only pins a handful of chosen frames per act, so a rendering regression on any frame between those samples goes unnoticed. I want every frame of both reference runs covered. The tool that prints reference values should be able to regenerate a committed record of every frame's CRCs. It must only do so when our rasteriser and the OpenGL path agree on every single frame, so that a renderer disagreement can never be committed as truth.

Today print_reference_values takes no arguments. For each of reference_runs() it renders the run's chosen frames with render_reference_frames and prints an expected_runs table to paste into the test. That table holds only sampled frames. Printing every frame's CRC into a C++ table would be huge, so a compact binary file per seed under tests/reference/ makes more sense. The support code is gaining whole_run_of, whole_run_digest_path and write/read helpers that store two little-endian 32-bit CRCs per frame. I'll add an opt-in --every-frame argument so the ordinary run stays as it is. With the flag, before printing the usual table, it renders each whole run twice, once with with_gl false and once true. It checks that both produced as many frames as the whole run asks for. It compares crc and rgb_crc frame by frame, and it writes the file only if every frame matches.

Render or comparison failures should stop the tool with a non-zero exit and a message naming the seed, or the seed and first differing frame, and nothing is written for that seed. Writing happens per seed, so a later seed failing still leaves earlier files rewritten. The tool runs from the project root because the digest path is relative, like the existing table workflow. A new test reads these files, checks the count matches whole_run_of, and compares every rendered frame, dumping the first mismatch as a PNG.